When payments are deleted from a payment document, other open windows that show customer debts keep showing the old figures until they are reopened or refreshed by hand. Every window that shows debts should reread them as soon as a deletion goes through, so users never act on stale balances.

In TfrmPayDoc::DeletePayments I loop over the selected rows and call DeletePayment for each one. On the first error I show it and break. Then I clear the selection, set PaymentsChanged and remember the document. Nothing outside this window learns that customers' debts moved. Adding, changing and importing payments, and subscription changes, are now meant to announce it through TellCustDebtChanged in uWindowActions. That call posts AMCustDebtChanged, numbered, to every top-level window and to the main window's child forms. Deletion has to announce it in the same way.

I don't want to tell the windows once per row, because each telling posts a message to every open window. So I track whether at least one deletion succeeded and tell once after the loop. The edge case is a failure partway through. The earlier rows are already gone, so the windows still need the news. If the very first row fails, nothing changed and I should stay silent. A test should check both cases: exactly one telling (CustDebtChangeNo goes up by one) after a partial success, and no change in that number when nothing is deleted.